Programs that use the Win32-style communications API are bound to one concrete class that always works on the serial port manager in this process. A program cannot be given the API in any other way, so it cannot, for example, run against the ports from outside that process. I want the communications API to be something a program holds and calls without knowing what serves it. The current in-process behaviour, error codes and call signatures must stay exactly as they are, so existing programs and tests keep working once they construct the in-process version.

Today CommApi is a concrete class. Its constructor takes a vcomm::PortManager&, and it keeps a map from CommFile* to unique_ptr<CommFile> and a last_error_ field. It has private Check, Fail and Succeed helpers. HANDLE is a pointer to an opaque struct CommFile that only the source file defines. Because the header includes the port manager and owns all of this state, every caller depends on the in-process port manager whether it needs it or not. Nothing else can stand behind the same calls, and the same is probably wanted for programs that reach ports through the driver host rather than in this process.

I am turning CommApi into an abstract interface. It gets a virtual destructor, and every call becomes pure virtual with its signature unchanged, including GetLastError. The existing implementation moves into its own class, PortManagerCommApi, with its own header and source. That class keeps the constructor taking the port manager, plus the file map, last_error_ and the Check, Fail and Succeed helpers. The interface header then needs only port_info.h, which the types it declares probably still draw on. The includes for port_manager.h, map and memory go.

Handles need care. CommFile becomes a small base struct with a virtual destructor, and HANDLE stays CommFile*, so callers see no change and INVALID_HANDLE_VALUE is still nullptr. Each implementation derives its own record from it. Here that is a PortFile that carries the port, the time-outs and the event mask. Check still looks the handle up in the implementation's own map before treating it as a PortFile. A handle that is unknown, already closed or made by another implementation therefore fails with ERROR_INVALID_HANDLE, and nothing casts it blindly. I prefer this to a void* handle because it keeps some type checking and lets each implementation own its record. I also prefer it to a template over the backend, because programs must hold one CommApi without knowing what is behind it.

The contract has to move into the interface's comments, so that other implementations behave the same. CreateFile is documented to fail with ERROR_ACCESS_DENIED when the port is already open and with ERROR_FILE_NOT_FOUND when there is no such port, which is what the port manager version does now. WaitCommEvent keeps its default timeout of INFINITE on the virtual declaration. Default arguments bind to the static type, so I should make sure the concrete class declares the same default. Otherwise a call made through the concrete type could behave differently from one made through CommApi.

Everything that constructs the API has to change to construct PortManagerCommApi and include its header. That covers the test fixture's SetUp and the helper that builds a kernel, a port manager and a comm object. Code that only calls the API can keep the CommApi type. Anything else in the project that names CommApi's constructor still needs a look. Alongside this I am adding a SetupApi interface in the same style for the device-installer queries, which are present devices of a class and restart of a device, so both program-facing APIs can be served either in-process or from outside.

Tests should show that behaviour did not move with the code. Reads, writes, time-outs, settings and event waits should behave as before when driven through a CommApi reference to the port manager implementation. GetLastError should report through the interface. Opening a port twice should give ERROR_ACCESS_DENIED and a missing port ERROR_FILE_NOT_FOUND. Closing a handle and then using it should give ERROR_INVALID_HANDLE.